The About dialog still uses form-designer event names: lblCommentsClick, Label2Click and FormCreate. They say which widget fired, not what happens. The dialog's callbacks and its start-up step should have names that describe the action, the same as the rest of the application's commands. That way callers read clearly.

FrmAbout exposes two public std::function hooks, lblCommentsClick and Label2Click. The web-address and e-mail LinkLabels call them when clicked, and each hook is checked for emptiness first. The constructor also calls a private FormCreate that fills lblinfo2_ with the note text. These names come from widget identifiers, so someone wiring up the dialog can't tell what each hook is for. MainController and Form1 are already moving to action names such as startUp, newProject and editCell, so the About dialog should follow. I'll rename the hooks to openMakerWebSite and writeEmail, and FormCreate to showNote.

The behaviour stays exactly the same: the null checks, the label text and colours, and the call placed before placeCentred. The header needs the matching renames. Whoever assigns these hooks, probably the code that opens the About box, has to be updated too, or it won't compile. A test could assign both hooks, click each label, and confirm the right one fires. It should also check that unset hooks do nothing and that lblinfo2_ shows the note.